Outside debug mode, every start of the app writes the whole-drive copy percentage to the unit, even when the unit already holds that value. The start should only write when the value differs, and the first view should show the configuration the unit search just read.

Right now `startUnit` always builds a `setting_changes` with `copy_percent` set to `WHOLE_DRIVE_PERCENT` when not in debug mode. It passes that to `write_settings`, and `fresh_config_` comes only from that write succeeding. I want to get the configuration through `read_config_once` first and look at `held_settings(&record_)[setting_id::copy_percent]`. The write goes ahead only when that read fails or the value is not whole-drive. I keep `write_settings` for the write itself rather than setting the value directly, because every settings change follows that write rule: a fresh read under the lock, with a write only when the value differs.

This breaks the assumption in `TabsThatFailedToLoadSaveNothingOfTheirs`. That test relies on the start reading the configuration again, so the refusal fault can fail the read that fills the tabs. If the unit already holds the whole-drive percentage, the start probably uses the search's configuration and makes no fresh read. So the test should first set `copy_percent` to 50. That forces the start to set the value back, and that path is where the read is refused. The test should still pin down the single "Unable to access KX7 unit." dialog and check that the unfilled tabs save nothing. A separate test that a whole-drive unit gets no start-up write is probably worth adding.